The paper class carries a number of private helper methods (the ones that build the basic event state, record a change to both the event log and the undo stack, and run the shared bodies behind the "visible only", merge-visible, paste and whole-layer edit commands). None of them are part of the paper's real interface, yet they sit in its header, and every tweak to them touches the class definition. I want those helpers out of the class and local to the code that uses them. Recorded events, undo entries, return values and update rectangles must stay exactly as they are today.

Right now each layer event method on TPaper, such as eventLayerClipping, EventLayerVisible, EventLayerTrans and EventLayerClear, records itself by calling member helpers. RecordChange takes two lambdas, one that pushes a packet to the recorder and one that pushes an undo entry, and MakeBasicState() builds the SEvBasicState passed to the recorder. Both currently work on the paper implicitly. The shared body behind eventLayerVisOnly and eventLayerVisOnlyEx is the private member VisOnlyEvent. It reaches layerMngr and FLastUpdateRect directly. MergeVisibleLayers, PasteNewLayer, PasteIntoLayer and EditLayersByCmd follow the same pattern in their own files.

None of these are called from outside their own files, so having them as members only widens the class definition for no benefit. My plan is to turn MakeBasicState and RecordChange into free functions in the detail namespace that take the paper explicitly, and pull them in with using-declarations next to the existing detail::WholePaperRect. Every call site then passes *this as the first argument. The command-specific bodies like VisOnlyEvent become free functions taking TPaper& inside the file's anonymous namespace. Their definitions sit after the member functions that call them, so I forward-declare them in the namespace block near the top, keeping the file's order intact. I could make them friends instead, but that still names them in the header, which defeats the purpose.

Once VisOnlyEvent is outside the class, it can only use public API. That means isIndexValid, getActiveLayerData, lockForChange, __getLayerMngr() for getVisibleCount/getVisibleCountEx and visOnly/visOnlyEx, and SetLastUpdateRect in place of the direct FLastUpdateRect assignment. I need to confirm that SetLastUpdateRect does a plain store and nothing more. Otherwise the extracted function would behave differently from the member bodies such as eventBindClippingGroup, which still assign FLastUpdateRect directly. MergeVisibleLayers and PasteNewLayer also need PaperSize() and CanvasColor() in place of m_paperSize and m_canvascolor.

The guard and lock order must stay as they are. VisOnlyEvent returns false when the index is invalid, or when the shown count is at most one and the active layer exists and is visible. The recorder packet and undo push happen before the write lock is taken, the visOnly call runs under the lock, and the update rect is set to the whole paper afterwards. In eventBindClippingGroup the packet is pushed before the layers change, and the later RecordChange's recorder lambda only reports whether that push succeeded (packetStored), while its second lambda pushes the undo entry. That split has to survive, now with *this passed as the extra argument. The recorder lambdas still call TakingRecorder and treat a null recorder as success.

The header has to lose the member declarations of VisOnlyEvent, MergeVisibleLayers, PasteNewLayer, PasteIntoLayer and EditLayersByCmd, along with the member MakeBasicState and RecordChange. The detail header needs the new free-function signatures. Any other file that calls MakeBasicState() or RecordChange( unqualified inside TPaper members will stop compiling. I'll fix each one with the same using-declarations and an explicit paper argument, and grep to make sure none are left.

Tests should pin down that eventLayerVisOnly and eventLayerVisOnlyEx still record a global-vis packet with kVisOnly and kVisOnlyInSets respectively, still push the visible-only undo, still refuse when at most one layer is shown and the active one is visible, and still leave the whole paper as the last update rect. A round trip of record, undo and replay for clipping, visibility, opacity, mode and clear should produce the same packets and undo entries as before. For merge-visible and paste, checking the resulting layer count, active index and caption is enough to show the extraction changed nothing.